The test helper that plants hostile things under the application's own file names can plant only a named pipe, a symlink to an outside file, or a folder. Tests also need two plain-file cases: a huge sparse file that a careless read would size its memory by, and a hard link to a user's file that an in-place write would go through. Both are needed to show the cache and settings leave such files untouched.

Right now `plant` creates the parent folder and then switches on the kind. Only the symlink case writes the outside file with outsideText before linking to it. I want to add a hard link, and it needs that same outside file to exist, because `create_hard_link` fails without a target. So I'm moving the outside-file setup ahead of the switch and running it for both link kinds. That leaves each link case as a single call. For the huge file I create an empty file and resize it to hugeBytes (300 GB, declared in the header). Resizing leaves it sparse, so it takes almost no disk space, while a read that sizes its buffer from the file size would still try to take that much memory. `describe` gets a phrase for each new kind, so traces in the tests stay readable.

In the header, the original `kinds` array stays at three entries. Existing loops over it probably assume the old behaviour, so I'm not changing it. The new kinds go in a separate `unfitFileKinds` array instead. The cache test should pin down several things: peak resident memory stays bounded, the file is set aside with exactly one line, and the hard-linked outside file still holds outsideText.